Opening a run journal for writing reports misleading errors when the journal file does not exist yet. A missing folder and a folder the user cannot write to both surface as whatever error Qt happened to give while creating the file, so callers cannot tell "path is wrong" from "no permission". We want a missing folder reported as cannot-open, and a read-only folder or read-only existing file reported as read-only, decided before anything is created. Separately, listing the failed calls of a single entry should not have to scan every failed call.

Today `OpenWritable` first creates the journal file if it does not exist, opening it write-only and setting owner-only permissions, and maps a failure to `SqliteReadOnly` only when `file.error()` is `PermissionsError`, otherwise `SqliteCantOpen`. Only after that does it check that the file and its folder are writable. So the verdict for a missing file depends on how Qt classifies the failure, and a nonexistent folder is never named as such. The retry path later in the loop, where the file is recreated, repeats the same create-and-chmod sequence with its own error handling.

I want to check the folder before touching anything. If `absolutePath()` is not a directory, fail with `SqliteCantOpen`. If the folder is not writable, or the file exists but is not writable, fail with `SqliteReadOnly`. The folder check matters even for an existing file, because SQLite needs the folder for its -wal and -shm files. Only then, if the file does not exist, create it. I could keep the Qt error mapping and simply reorder, but once the folder has been checked, a create failure is no longer a permissions question, so a plain `SqliteCantOpen` with the error string is enough. That also makes the first-creation path and the retry path identical, so I pull them into one `CreateOwnFile` helper and call it from both places. Owner-only permissions stay the same, since SQLite copies the database file's mode to its side files.

For failed calls I add a partial index on `calls(entry_id, id) WHERE failed = 1`, next to the existing `calls_failed` and `calls_by_entry`. This only helps journals created from this schema. Whether existing files get the index through a migration or a `user_version` bump still needs a look, and so do the queries that filter failed calls by entry, to confirm they match the index's `WHERE` clause.

Tests should cover these cases. A path in a missing folder gives cannot-open. A read-only folder with no file gives read-only and leaves no file behind. An existing read-only file gives read-only. A fresh file ends up readable and writable by the owner only. The retry path that recreates the file still succeeds. A query plan check could confirm the new index is used for failed calls of one entry.